Opening a file whose data is noise behind a valid header still says "File successfully loaded!" even though its first scene cannot be shown. While no scene is shown, the scene's boxes and buttons stay usable and can keep values from the previous file. The editor also lacks several basic file features: there is no way to save under another name, a file rewritten by another program goes unnoticed and can be silently overwritten, and a .nes file dragged onto the window does nothing. Each of these should behave the way users of a file editor expect.

The noise test currently loads a file whose header is valid but whose data is random, and it expects the final message to be "File successfully loaded!". Then, for every catalogue scene, it checks that every message says the scene cannot be shown, and that a scene which cannot be shown leaves the map image null. That first expectation bakes in the wrong behaviour. When the first scene fails, the user has already been told "This scene cannot be shown: ...", and a second message claiming success contradicts it. So I want the test to assert there is no scene, exactly one message, and that message starts with the "cannot be shown" prefix. The loading code has to stop printing success when `doc().hasScene()` is false.

The loop also has a gap. When a scene is missing, nothing stops the properties panel, the actor lists or the resize button from acting on a scene that is not there. Line edits could also still show values from the previously opened file. For that case I am adding checks that `propertiesPlace`, `actorListsPlace` and `cmdResizeMap` are disabled. I am also checking that every visible `QLineEdit` is empty, and I use `isVisibleTo(&w)` so hidden sub-editor boxes don't cause false failures. I am not reusing `setEditingEnabled` for this. It would also disable save, patches and the area tree, and the user needs the tree to pick another scene. A narrower switch that covers only the scene-bound controls fits better. The closing stroke, `cmdAll_Click`, refresh and undo stay at the end as a smoke test that nothing crashes in this state.

Save As goes into the same test file as a new test. After an edit, triggering `menuFileSaveAs` with a chosen `copy.nes` should report "File saved!". It should then make copy.nes the document path and window title, clear the modified flag, and put copy.nes first among recent files. The original game.nes must stay byte-for-byte unchanged, and copy.nes must hold exactly the edited image's `fileBytes()`. No question should be asked, because the target is new.

Noticing changes on disk is the subtle part. The check that runs when the window regains focus must not fire after our own save. It also must not fire when another program rewrites the file with identical bytes. So the comparison has to be on content, not only timestamps. The test writes the same bytes and expects no question. It then writes the original bytes and answers No, which must leave the edited image in memory. After that No, a plain save must warn about the outside change, and answering No must leave the foreign content on disk. A further focus check must not ask again; the user has already declined until the next save. Answering Yes on save overwrites. Finally, a Yes to the reload question must replace the image with what is on disk and clear the modified flag.

For drag and drop, the window needs `setAcceptDrops(true)`, plus drag-enter and drop handlers. The drop sends a local .nes file through the same opening path as the menu, which asks about unsaved edits first. The test sends real `QDragEnterEvent` and `QDropEvent` objects and processes events, because the opening may be queued. It then checks the document path is the dropped file. A drag of a .txt URL must stay unaccepted. I set the event to unaccepted before sending it, since Qt events start out accepted.

The backup tests elsewhere change alongside this. The .bak file now keeps the file as it was before the first save ever, not the first save of each session. No backup is made when the save fails. Save As backs up the file it replaces. I am keeping these window tests about what the user sees rather than repeating the document-level backup checks.